The profile settings dialog has no way to view or change whether streams are copied instead of re-encoded. It should show the profile's current stream-copy choice, let the user toggle it, and save the choice back when OK is pressed.

Right now frmProfileSet::showSetting fills the video and audio combo boxes and enables their group boxes depending on whether codecs exist. on_btnOK_clicked then writes the chosen codec, resolution, bitrate, channel and sample values into setting_. OutputSetting already carries copyStreams, but nothing in the dialog reads or writes it. Users therefore cannot change it here, and the value simply passes through unchanged. I am adding a checkbox named chkCopyStreams to the form. showSetting sets it from setting.copyStreams, and the OK handler stores its checked state. I am placing that store at the end of the same block that writes the other fields, so the flag is saved together with them. I am not hiding it behind the video or audio codec checks, because copying streams does not depend on the encoders that are listed.

For the test, I am extending OkWritesTheChoicesBack. It finds the checkbox by its object name and confirms it exists. It checks that the initial state matches setting_.copyStreams. Then it flips the box and expects the saved setting to hold the inverted value, next to the other choices. Flipping the box instead of setting a fixed value means the test works whatever the fixture's default is.